The "intercepted" verdict in the process report lumps every route exchange that did not succeed or get refused into "unanswered". Exchanges made with no route server running, and exchanges that broke off, are miscounted there. The report should count each outcome separately and label it clearly.

Today RecordRouteAnswer picks a counter with a chained conditional. Prepared goes to RoutesPrepared, Refused goes to RoutesRefused, and everything else falls into RoutesUnanswered. The record already has RoutesWithoutServer and RoutesFailed fields, but nothing increments them. VerdictText prints only "yes, no, unanswered". I plan to replace the conditional with a small switch over RouteAnswer that returns the matching counter. Failed, and any unexpected value, goes to RoutesFailed rather than to unanswered. That keeps the mapping explicit and lets the compiler flag enum cases that are missed. I will also tighten the field comments.

The verdict text becomes "yes, refused, without a route server, unanswered". "broken off" is appended only when RoutesFailed is nonzero, because those exchanges are rare. The decision-record test should feed NoServer and Failed answers and check every counter, with RoutesAsked equal to their sum. The golden report fixture needs counts that still sum to 12 asked and include a nonzero failed count, so the optional clause shows up. The expected golden text probably needs updating too.